The level validator only catches what the game itself would refuse. A level can still pass while being unplayable. A Vorlan's Dungeon Heart may be walled off from every Portal. A hero gate may never be used by any script action. A hero party may be created inside solid rock. Two dungeons may never be able to meet. Creatures or objects may sit where no Vorlan can ever get to them. These cases should be reported as warnings, at the place where each occurs. Designers should also be able to switch off, by code, warning kinds they don't care about. Errors must always count.

Today Validation::run collects errors and warnings from rules about structure, script references, flags and timers, and validateLevel just returns that list. None of the rules look at the map's geography. Whether ground joins the heart to a portal, or whether things are reachable, is never considered. That is the gap the designer feels: the level is "valid" but can't be played.

Most of the new checks come down to "can you get from here to there by digging or walking". Rather than search once per question, I will label connected regions once per run. A tile is crossable if it lies strictly inside the border and has known terrain flags without Impenetrable, Water or Lava. A flood fill with an explicit stack (no recursion on large maps) writes a region number into m_region, with 0 meaning not crossable. Each question then becomes set intersection over regions. Hearts and portals are footprints that usually sit on solid tiles, so regionsOf takes the rectangle expanded by one tile on every side. That way a heart surrounded by diggable rock still counts as touching it. I bail out early if the map is smaller than 3 by 3 or the terrain tile array is short of cellCount, so indexing is never out of range.

Each check uses the regions differently:
- heartsReachPortals skips entirely when there is no portal at all, because missing-portal already reports that.
- heroGatesUsed counts a gate as used in two cases. Either a CollapseHeroGate action's bx/by tile lies within the gate footprint, or a CreateHeroParty action's action point area intersects the footprint grown by one.
- heroPartiesOutOfRock warns only when every tile of the point's area, clipped to the map, is solid or not crossable. Missing points are already reported elsewhere, so it skips them.
- dungeonsMeet is a softer, "intended?" warning. It stays silent when the level has alliances or any hero gate, since then not meeting is plausibly deliberate.
- thingsReachable runs over creatures and objects through one template. It skips unplaced things and things outside the map, and is silent when there is no Vorlan with a heart. Without one there is nothing to measure from.

For switching rules off, I will filter in validateLevel rather than thread the set through every rule. The filter drops only Warning severity matching a code, so errors can never be hidden. The header gains a defaulted switchedOff parameter so existing callers compile unchanged. It also gets a warningRules list of code and description pairs so a settings UI can offer them. That list covers the new codes plus the existing warning codes, and I'll need to check those codes match what the older rules actually emit.

The new includes for CPlayer, CActionPoint and RoomFootprints supply the player accessors, action point areas and the heart, portal and gate footprint functions. Those footprint helpers probably already exist for drawing rooms; I should confirm their signatures.

Tests should plant each situation and confirm the warning appears, and also confirm it disappears in the near-miss variant. Examples: a lava wall that leaves a gap, a gate that a party's point overlaps, and a party on open ground. Every playable code should be reported as a warning. Passing a code in switchedOff should remove it from the results.